A file larger than 4 GiB can pass the target check when the low 32 bits of its size happen to equal the expected save size. The check should judge a file by its full size, so that such a file is reported as the wrong size with the real byte count instead of being read and checked. Every platform, including the test doubles, needs to report the whole size. The source loader that makes the same size test should refuse such files too.

Today check_target_file asks the platform for size_low, which returns only the low 32 bits of the file's size, and compares that with TARGET_SIZE. A file exactly 4 GiB longer than a save gets through. The code copes by allocating TARGET_SIZE + 1 bytes and, when the read yields more than TARGET_SIZE, reporting "wrong size: more than 4 GiB". load_source in the converter has the same weakness, and its comment admits it. The cleaner fix is to stop truncating at the source. I'll replace size_low in PlatformOps with a file_size that returns all 64 bits, and 0 when the size cannot be told. The POSIX version returns st_size whole and treats a negative value as failure. The Win32 version passes a high-part pointer to GetFileSize. It counts failure only when the result is INVALID_FILE_SIZE and GetLastError is not NO_ERROR, because a file can legitimately have that low part. The in-memory and faulty platforms follow, and so do the trace role names.

check_target's size parameter becomes std::uint64_t. Its note then prints the size with PRIu64 rather than %zu, and that needs <cinttypes>. I'll keep the one-extra-byte read. It still catches a file that grew between the size query and the read, so its comment and message now describe that case.

Tests should pin a file whose size is TARGET_SIZE plus 4 GiB (mocked through file_size) being damaged, with the full size in the text, without any read. They should also pin a file that grows during the read being reported as grown. A file_size fault should return 0 and be refused as the wrong size.